The benchmark file compares the strength preview of a 24-megapixel JPEG only against a full-size decode and an eighth-scale read. That leaves a question open: how much of the preview's time and heap is libjpeg itself decoding at the reduced scale the preview picks for each cell, and how much is the preview's own work on top? We want a baseline for each cell size the preview is measured at, using the same file, scale and DCT method. It should sit next to the preview's numbers so the overhead can be read directly.

Today BM_StrengthPreview24MP runs MakeStrengthPreview over the bench picture for four cell sizes: 400 x 400, 240 x 340, 470 x 960 and 950 x 440. It measures real time and, through MeasureHeap, the heap taken beyond what was already in use. The other benchmarks in the file decode the same JPEG at full size and at an eighth. None of them decodes at the scale the preview actually chooses for a given cell. So a preview number can't be split into "libjpeg at that scale" and "everything the preview adds", such as colour conversion and building the four pictures.

What I want is a floor measurement that is as bare as possible. It should open the file with fopen and use jpeg_stdio_src. It should set scale_num to the same eighths value the preview uses over a scale_denom of 8, and use JDCT_FLOAT. Then it reads every scanline into a single reused row buffer and stores nothing else. A single row keeps the heap figure down to libjpeg's own working memory. That is the honest lower bound to set against the preview's peak. I take the scale from CoveringScaleEighths(kPictureWidth, kPictureHeight, cell) rather than hard-coding it, so the baseline follows the preview's choice if that function changes. I'm assuming the preview decodes with float DCT through the stdio source. The new comment says so, and that is worth confirming against the preview's reader before I trust the comparison.

I deliberately skip error handling. libjpeg's default error manager exits the process on a fault. That's acceptable here because the file is the bench's own and a crash in a benchmark is obvious. A setjmp-based manager would only add noise to the path being measured. fopen could in principle return null, but under the same assumption I leave that unchecked. The function returns output_width so MeasureHeap has a value to keep the work observable, in the same way the preview lambda returns the width of pictures[3]. I read the width before jpeg_finish_decompress and jpeg_destroy_decompress, and close the file after destroying the decompressor.

Both benchmarks must run over exactly the same cells, or the pairing breaks. Instead of copying the four Args lines, I move them, together with the millisecond unit and UseRealTime, into a PreviewCells function. Both registrations then go through Apply, so the two argument lists can't drift apart. The new benchmark's comment points at the preview's argument description and notes that preview-ratios.sh reports the two side by side. That script probably needs to learn the new benchmark's name and pair rows by their arguments; I still need to check it. The file header comment has to describe the third comparison, and the includes need vector and jpeglib.h.

As a check, each cell's bare decode should come out cheaper than the preview for the same cell in both time and heap. Its returned width should match what the preview's decoder produces at that scale. If either relation fails, the scale or DCT settings probably don't match the preview's, and the baseline is measuring the wrong thing.